The undo slider's scroll bar thumb grows or shrinks with the undo count, so with a small count it fills most of the groove. PageUp, PageDown and clicks beside the thumb also jump by a page. The thumb should stay small whatever the count, and those keys and clicks should move one step, like the arrows.

ScrollBar1 currently has the default page step. QScrollBar sizes the thumb from pageStep relative to the range, so with a small maximum the thumb takes up much of the groove. The old key test expects PageDown from 0 to land on 10, which means page actions jump far. Setting the page step to 0 stops the thumb from scaling with the count. But a page step of 0 probably makes the page keys and clicks in the groove do nothing. So I connect actionTriggered and, on SliderPageStepAdd or SliderPageStepSub, move sliderPosition by one. That signal fires after the action has adjusted sliderPosition, and with a zero step the action adds nothing of its own, so the net move is one step. The ends still clamp, so PageUp at the top stays put.

In the key test, PageDown from Home should give 1, then 2, and PageUp should go back to 1. Down at End should stay at 30, and PageUp from 30 should give 29. A second test should build a QStyleOptionSlider from the bar and check, for counts 3 and 30, that the thumb is under a third of the groove height.